Names and long names refuse "|" even though the settings and list files carry it back unchanged. Users cannot type or import an ordinary character. The opposite gap also exists: a name from the instrument holding a brace or "," can be exported or stored, and the import or load then refuses it. "|" should be accepted, and nothing should be written that will not read back as itself.

The header says CheckKeyAscii and CheckTextChars, with allowLower, always fail "{", "}", ",", ";" and "|". The reason given is that the files and the "|"-separated choice lists could not carry them. CheckListNameChars repeats the claim about choice lists. The CellEdits test pins the current behaviour: a PID long name "A|B" is refused. Probably the choice lists no longer split on "|", which makes that refusal needless. That still needs a look before I drop "|" from the always-fail set in the implementation. The comments here then have to say that only the brace, "," and ";" fail, because the settings and list files could not carry them back.

I keep the rule in one place rather than special-casing long names in the dialogs, since every editor, import and load judges names by these checks. On the export side, the conversion and PID exports and cmdStore should also run the name rule over the cells. Today they only check that a cell lands in its own cell, so an instrument value like "X{Y" slips into a file. Tests should pin three things. "A|B" is accepted. A round trip keeps "A|B: C". An instrument long name "X{Y" is named by the export with no file written, while OK still keeps it unchanged.